The simulated KNX module can only model a T_Disconnect in place of the T_ACK from a module that carried the write out. Tests also need a module that dropped the request and stops listening, and an earlier connection's T_Disconnect that reaches the line ahead of the T_ACK. Without these, the transport layer's handling of crossed disconnects cannot be checked end to end.

Today the Faults struct has disconnectInsteadOfAck, plus lateAck to shape it. With disconnectInsteadOfAck the module always serves the request before it disconnects, and it keeps hearing afterwards. That covers only one way a disconnect can cross the T_Connect. The transport layer now holds that a single T_ACK after a passed T_Disconnect proves nothing, so the services tests need cases on both sides of that rule. In one case the module never took the data, sends its late T_ACK at once, and then answers the repetition with T_Disconnect. In the other, a stale T_Disconnect arrives ahead of the T_ACK on a connection that stays open.

I am adding three fields next to the existing ones rather than growing an enum. notCarriedOut and deafAfterDisconnect only change disconnectInsteadOfAck. disconnectAheadOfAck is a count, like the other strike-style faults. The simulator has to skip serve when notCarriedOut is set, go deaf after its disconnect until setFaults is called again, and send the T_Disconnect before it handles expected data. The tests should check that the written value stays unchanged in the notCarriedOut case. In the crossing case they should check that the write is done after two requests.